Once a new SSID is applied on the configuration page, the page needs the main window to update the operating system's wireless profile for that SSID. Today the hidden main window ignores any such request, so the OS profile is left stale. The window should accept the request, update the profile for the given SSID, refuse requests too long to be an SSID, and tell the sender whether it accepted.

The hidden window's HandleMessage handles WM_COMMAND by passing it to dlg.OnCommand. WM_WINDOWPOSCHANGING keeps the window from ever being shown. No case exists for WM_COPYDATA, so a request from the configuration page goes nowhere. The header in the other file documents the protocol. The message is WM_COPYDATA with dwData 0x5A50 (kCopyDataUpdateProfile), and the data is the SSID's UTF-8 bytes, with no terminator required and at most kMaxProfileRequestBytes (64). A dialog procedure cannot use its return value to carry a message result, so I set DWLP_MSGRESULT through the existing SetResult helper and return TRUE.

Any process can send this message, so I treat the payload with care. I ignore other dwData values. I refuse cbData above the limit, and also a nonzero cbData with a null lpData. I read exactly cbData bytes into a std::string, which is why the file needs the string include. I cut at the first NUL, because a sender may include a terminator. An empty request still passes its string to UpdateVistaProfile, and that probably needs a check. I return TRUE only after calling dlg.UpdateVistaProfile. The end-to-end test should cover three things: "NewNet" sent with length 6 returns TRUE, 65 bytes returns FALSE, and exactly one NVAP_SetVistaWindowsProfile trace line appears with SSID NewNet and length 6.